The undo walk test says it checks each editing operation through do, undo, redo and undo again, but for the terrain brushes, the eraser and gate linking it does not do what the user does. It calls the map and document directly, wraps the edit in its own undo step, clears the redo history itself and sets the modified mark by hand. A tool that forgot to record its step or mark the mission modified would still pass. The test should drive these operations through a map window, so that every undo step and modified mark it checks comes from the operation itself.

Today the walk's `paint` helper takes a lambda on `CEditMap`. It opens a `CUndoFold` on the document's undo buffer, clears the redo buffer, records the lambda, ends the fold and calls `SetModifiedFlag(true)`. The operations call `PutContour`, `PutCrack` or `EraseCell` with hand-picked arguments. The link operation finds two buildings by walking the object manager, calls `AddLink` and sets the modified flag itself. So the history step and the modified mark the walk then saves and compares come from the test, not from the editor. The walk cannot see whether the brush tool, the eraser command or the link command leave the mission in the right state.

The fixture now has a `MissionView` that owns a `CDocMapView` over the document, with a screen, a host and posted events it delivers. It has `tool(record)`, `eraser()` (the eraser command), `drag(from, to)`, `square`/`cell` and `view()`. There is also a `BrushRecord(class, kind, variant)` helper. I rewrite `paint` to take a tool record, a layer and two squares. It sets the sink's level bar to level 0 and the given layer, opens a window, selects the tool, and drags the left button from one square to the other. A drag to the same square is a click. The eraser has no record to set as a tool; it is a command. So when the record's class is `OBJ_CLASS_ERASE_TOOL` I call `window.eraser()`, and `tool()` otherwise. Each `paint` builds a fresh window, so no placement or tool state carries from one operation into the next, and the window's destructor ends any placement.

The operations become: the contour brush (`BrushRecord(OBJ_CLASS_CONTOUR_TOOL, 1048, 0)` at layer 2 on square (4, 4), wrapped as `contour()` because three operations use it); the texture brush with kind 0 at layer 0; the crack tool's default record dragged from (4, 4) to (6, 4); and the eraser clicked on (5, 5) after a contour is laid. The buried-boat case keeps its setup and now uses the real contour brush. That matters, because the tool's own handling decides whether a buried object is deleted or the change is taken back, and a direct `PutContour` never tested that. The includes change too: `viewtools.h` is no longer needed, and the object manager header is needed for capture.

For the link, I do what the user does. I take the first and the newest building (asserting they differ) and capture the first gate in the object manager. I open the context menu at cell (6, 6) and check that its last appended entry is the "Link to a gate" command, id 27259, kept as a named constant. I execute it, release the first gate, capture the second, and press the left button at cell (14, 6). Then `IsLinked(b)` should be 1. The operation stays marked as not in the history, so its undo must find nothing to take back.

I could have kept the direct calls and only dropped the test's own `SetModifiedFlag`, but that still skips the window's tool dispatch, the level bar and the document-side step handling: in the tool step, redo is cleared only when the step finishes, and nothing happens if the document already took the change back. Going through the window is the only way the walk checks what a user would get.

The walk's existing check still does the pinning: after each step the mission is saved, reopened and saved again, and the records must match the state it should be back in. That now covers the tools' own undo steps and modified marks. The comment at the top gains a sentence saying terrain tools and links go through a map window so that the modified mark each leaves is the operation's.